Today the worker options built from render arguments carry the request's timeout, but the render pool is the part that knows how much time a request has left when it actually sends it. The options should leave the timeout out, and every caller, this fuzz target included, should build them that way.

Right now the fuzz target builds worker options with `ToOptions(endpoint, timeoutMs)` for both the page and the script arguments, then feeds them to `Client::RequestBytes`. `RenderArguments::ToOptions` is losing its time-left parameter. The pool will set the timeout from the time remaining when it sends, so the options no longer contain a `timeout` key. As a result the two calls here have to drop their second argument and become `ToOptions(Endpoint::Json)` and `ToOptions(Endpoint::Execute)`. Nothing else in this target needs to change. It still parses the texts under the default limits, sizes both requests, and treats `BadArgument` as an expected outcome.

The service does not size the bare options. It first puts `std::numeric_limits<int>::max()` into the timeout so that the size check counts the longest possible form. I could copy that here, but the fuzzer's job is to exercise parsing and option building without crashing, not to enforce the size limit, so passing the options as they come is enough. It is worth checking that `RequestBytes` copes with options that have no timeout at all. The unit tests should pin down that `timeout` is absent from the built options.